Every caller of `rt::select` has to unpack one flat tuple of order, error codes and values, then silence each unused element with `(void)`. Element positions depend on every awaited operation's signature, so mistakes are easy. Callers need a readable, per-branch way to ask whether a branch completed and to get its value. Each file should also include what it uses.

Today `reconnect_pause` races a steady timer against `shutdown.async_changed`. It binds four names from the `rt::select` result, discards three of them, and returns `!sig_ec`. That is true when the shutdown wait finished without error, and false when the timer won. The tuple layout is the problem. The shutdown branch contributes two slots (error code and liveness flag) and the timer only one. Every call site therefore counts positions by hand, and the ws_client and quic_client callers repeat the same pattern with different shapes. I want the select result indexed by branch, so the condition reads as "branch 1 completed cleanly". The old `sig_ec` test maps onto `ok<1>()`.

The behaviour must stay the same. The function still returns true only on a clean shutdown completion, and false after the pause elapses or the wait is aborted. This file also uses `deferred`, `steady_timer`, `this_coro`, select and the watch receiver. It probably gets those through other headers, so I include them directly. A test should pin down both outcomes: the pause expiring gives false, and a shutdown change before expiry gives true.